Some item descriptions on the inventory screen can run past the bottom of the 640×480 display. The Apartment Key text is one that loses part of the place's name. Every item's name should fit on one line and its description on two, and a test should catch any item text that does not fit.

Today the inventory screen draws the selected item's name at (-312, 90) with a shadow and its description at (-312, 140). Both use 18 characters a line, and these numbers are literals inside the drawing code. That means nothing else can check the real layout against every item's text. Here the Apartment Key's description, "The key to Corvale Apartments.", has room for only two lines under the name and cannot keep "Corvale Apartments" whole. I'll shorten it to "Key to Corvale Apartments." rather than move the text or shrink it. Moving or shrinking would change how every other item is laid out.

I'm moving the position and line width into shared constants beside the inventory class, ITEM_TEXT_X, ITEM_NAME_Y, ITEM_DESC_Y and ITEM_TEXT_PERLINE. The screen then draws with them, and a test lays out each template with the same values. That way the numbers the test checks are the numbers the screen uses.

The test should use the real text layout at 640×480. It should flag any glyph, or its shadow 4 pixels down and right, that goes past an edge, treating spaces as harmless. It should also flag a name that takes more than one line or a description that takes more than two. It should check each item's examine text against the lower box as well, and restore the display size afterwards.